Opening a level document from a memory-mapped file keeps every page the reader touched resident in memory afterwards. When reading stops early on a damaged file, this can mean the whole file. The pages read while opening should go back to the system, so opened documents cost little resident memory.

Today OpenLevelDocument has two paths. If the image has a mapping, it moves the image into the read result and leaves hashing until the digest is first asked for. Otherwise it hashes the in-memory bytes right away with Sha256Of. On the mapped path, the pages the reader faulted in while parsing stay resident. A reading that gives up early on damage can still have walked the whole file, so memory stays high for no benefit.

I'll have the mapping give back everything before the end of image->Bytes() just before the image is stored. Its ReleaseBefore probably needs a look, or to be written, so it drops only whole pages inside the mapped range. Unmapping is not an option: the deferred digest and any view of a record still read through the mapping, and released pages must simply fault back in from the file. The in-memory path stays as it is. A test should open a mapped file, including a damaged one, and check that the digest and record views still match the file's contents afterwards.